The MIDI handler test and the MIDI fuzz target each define their own copy of a fake clock. Each copy has a counter, a now function, a wait function that jumps forward to the deadline, and the wiring into both the recorder and the MIDI module. The copies can drift apart and are easy to set up incompletely. Both should share one virtual clock that is started in a single step and whose current time a test can read.

Today the MIDI handler test fixture and the MIDI fuzz target each keep an anonymous-namespace `virtual_now`. Each has a `clock_now` that returns it and a `clock_wait` that moves it forward only when the deadline is later. Each builds a `midi::Clock` from these two. Setup then calls `midi::recorder::set_clock(clock_now)` and `midi::use_clock(...)` and zeroes the counter. Forgetting either of the first two steps leaves the recorder and the MIDI module out of step with each other. I'll move this into a shared virtual_clock header with a `start()` that installs the clock in both places and resets it to zero, plus `now_ns()` for reading it. A shared helper is better than copying the code again, because both callers need exactly the same thing. The test that checks total elapsed time without a device then reads `now_ns()` and still expects 1000 ms in nanoseconds.

The same fuzz target, and the other fuzz targets, also repeat three lines to take a selector byte. That fits alongside as a `fuzz::take_byte` helper. It must only be called while size is nonzero, and the loop conditions already guarantee that. The key behaviour to pin down is that the clock never moves backwards when a wait deadline is already in the past.